The camera clocks sheet is fixed at its full size. In a window smaller than the sheet it cannot shrink and gets cut off. It should keep its own size where the window has room, and in a smaller window give up table rows to a scroll so the whole sheet stays usable.

Right now the CameraClocksView constructor calls setFixedSize(sheetWidth, sheetHeight), which pins the sheet at 880 by 560. Whatever layout holds it cannot make it smaller, so in a small window the sheet spills past the edges. I'll drop the fixed size and override sizeHint to return sheetWidth and sheetHeight instead. The sheet then asks for its full size but accepts less. The table room already resizes the table through the eventFilter and placeTable, so a shorter sheet should just show fewer rows and scroll them.

One catch is the wrapped introduction label. Because it wraps, the layout probably reports height-for-width. The sheet would then be sized from its lines alone and come out short. So I'll also override hasHeightForWidth to return false. That makes the sheet's own height the preferred size, and the text lines only count toward the minimum. The header needs declarations for both overrides.

A test should check three things: the sheet reports 880 by 560 as its hint, it can be made smaller than that, and in a small host the table keeps scrolling while the intro stays readable.